The page skeleton builder glue, like the other feature glue classes, is tied directly to the main window class. It reaches into the window for everything, including finding the slots feature by child lookup. Features should depend only on a narrow host interface, so they stay decoupled and can be built and tested without the whole main window.

Right now BodyBuilderFeature takes a MainWindow reference. It parents itself to that window and registers its "IBody" command through the window's commands(). It builds TFormBody from the window's prompter and settings and refocuses the editor through FocusEditor(). For slot 3 it looks up a SlotsFeature child with findChild and calls setSlotText. That last step ties it to both MainWindow and SlotsFeature. It also fails silently if the slots feature is missing. Every other feature (Tidy, Statistics, Preview, Palette, and the rest) has the same dependency, so I am switching them all to a FeatureHost reference.

The host has to offer window(), which is used for the QObject parent and the dialog parent. It also needs commands(), prompter(), settings(), workspace(), FocusEditor(), and a setSlotText forwarder that hides how the slots are stored. MainWindow presumably implements FeatureHost, and the places that construct features pass it in. A test can use a stub host and check that the "IBody" command gets registered, that insert and undo act on the current editor, and that toSlot3 sends its text to slot 3.